The test helper spells out the seven bitmap types by hand. So do several explicit-instantiation sites in the PNG writing and transform-cache code. Adding or removing a document bitmap format means editing every copy, and a missed one goes out of sync silently. The typed tests should always cover exactly the set of bitmap formats the code handles.

Today HandledBitmapTypes is a literal ::testing::Types list of BitmapRGBA8, BitmapRGBA16, BitmapRGBAF, BitmapGrey8, BitmapGrey16, BitmapCMYK8 and BitmapLab16. The instantiation sites in the PNG row writers and GetCachedTransform are moving to a single VELMIRA_FOR_EACH_BITMAP X-macro, which hands each type to a per-entry macro. The test list should come from that same source, so the typed tests cannot drift from what is instantiated.

The difficulty is commas. The X-macro emits one entry per type, and a comma-separated template argument list has no separator before its first element. I will make each entry expand to a leading comma followed by the type, and start the list with a dummy void. A TypesAfterFirst alias template then drops that first parameter and forwards the rest to ::testing::Types. I define the entry macro locally and #undef it afterwards so it does not leak.

Two things probably need checking. The header must see VELMIRA_FOR_EACH_BITMAP through its existing includes. The macro must expand to names that resolve inside Raster::testing. The other sites pass Raster::-qualified names, so that should be fine. The typed tests should still run over the same seven formats.